Two test files each carry their own copy of a small helper class, `Listener`, that opens a loopback socket for connect tests. The copies have already drifted apart. The dialer test's copy can fill the listener's backlog, exposes the socket fd, and closes its filler sockets on destruction. The phonebook test's copy does none of that. We want one shared helper in the test support code that both suites include. Future fixes and features then land in one place, and the two suites keep setting up sockets the same way.

Right now this test file defines `Listener` in its anonymous namespace. It binds a socket on 127.0.0.1 to an ephemeral port, reads the port back with getsockname, and calls listen only when backlog is non-negative. A backlog of -1 gives a bound port that refuses connections. The class also has `fd()` and `FillBacklog`. `FillBacklog` opens up to 16 nonblocking connects and returns true as soon as one fails to become writable within 300 ms, which means the listener has stopped completing handshakes. The destructor closes those filler sockets and then the listening fd. The phonebook test has a cut-down twin of this class with only the constructor, `port()` and a plain destructor.

The fix is to move the fuller version into a header under the support directory, next to fake_clock and the other helpers. Both files then include it and drop their local classes. I am keeping the superset rather than the phonebook variant, because this file's timeout and refused-connection tests need `FillBacklog` and `fd()`. The extra methods cost the phonebook tests nothing, and owning fillers that are never created is harmless. I am keeping the name `Listener` so call sites don't change. The shared header must put it in namespace corvane outside any anonymous namespace, and it has to bring its own socket, poll, unistd, vector and gtest includes, since it calls EXPECT_EQ. The two test files may still need some of their own socket includes, which I still need to check. The build rule for the support library may also need the new header listed.

No new tests are needed. The existing connect, refused and timeout tests in both suites should build and pass unchanged against the shared helper, and that is the check.